The engine's source files each declare their own private copies of the document table's property indices and column numbers. Both the construction file and the state file also carry the same inline sequence for dropping the object attached to a document row. These copies can drift apart. I want one shared definition of the cell indices and one routine for discarding a row's object, with no change in behaviour.

Today the state file keeps an anonymous namespace with propOriginalFileName, propCanvasColor, propCanvasTransparent, colShapeId and colShapeKind. The construction file keeps another with kPropCount, propBitsPerPixel, colShapeName and a second copy of the same property indices. If a property index changes in one place and not the other, reading rows breaks silently. I'll move these into a shared engine DocumentCells header and pull it in with a using-directive in both files. I still need to check that no other constant in either file collides with the names it brings in.

The row cleanup also appears twice: in BuildShapesFromRows and in RemoveNamedShapes. In both, ShapeOfRow is looked up, the current shape is cleared if it matches, the shape is unselected, then deleted, and the row's data is nulled. I'll pull that into a private member, DiscardShapeOfRow, declared in the class header. I'm making it a member rather than a free helper because it needs FCurrentShape and SetCurrentShape. The order matters: the current shape has to be cleared before the delete so nothing dangles, and a null shape (a row with no object) must still have its data reset. A test should pin two behaviours. Rebuilding shapes when the current shape belongs to a row leaves no current shape. Removing named shapes deletes exactly the rows whose name matches.